When the rights table can't be read, the app tells the user "Anda tidak mempunyai hak…", as if the right had been withheld. The same happens when another copy of the program is briefly holding the database file. The user ends up confused, and an administrator may go looking for a permission problem that doesn't exist. A failed read of the rights should be reported as a database problem, with the database's own reason, and the action should simply not go ahead yet. Also, reading the rights on the window's thread should wait for a busy file without freezing the window.

Today `statusUser` returns `GagalBaca` whenever the database is closed or either count query fails, but it keeps no cause. `Hak::muat` then returns an empty `Hak` in that case. It also returns an empty `Hak` when the `SELECT * FROM MasterUser WHERE Kode = ?` query fails to execute, and when no row comes back. All three look identical to a user with no rights. `bolehAtauTolak` goes through the free `boleh(kolom)` and then always shows `pesanTolak(tindakan, tabel)`, which says "Anda tidak mempunyai hak…". No caller can tell a refusal apart from a read that never happened.

The fix is to carry the failure in the `Hak` value. I'll add a `gagalBaca_` flag and a `galat_` text, exposed through `gagalBaca()` and `galat()`. Refusing every right still holds in that state, because `nilai_` stays empty and `semua_` stays false, so nothing is granted by accident. `statusUser` gains an optional `QString* galat` out-parameter. It is filled from `db.lastError()` when the connection isn't open, or from the failing query's `lastError()`, turned into text via `Db::teksGalat`. A small helper `gagal` keeps the two query failures short.

In `muat`, I have to keep "not found" separate from "couldn't read". A failed `exec` sets the flag and the cause. A successful `exec` with no row stays a plain empty `Hak`: a user who isn't in the table, or no longer is, really has no rights. `TanpaUser` still yields `semua()`. `statusUser` now writes directly into `h.galat_`. On `TanpaUser` that text is discarded because `semua()` is returned instead, and that's harmless.

For the busy-file case, I'll take a `Db::TungguBaca` at the top of both `statusUser` and `muat`. That way the first read on the window's thread waits through the event-pumping wait instead of SQLite's freezing busy timeout. From its constructor, it only starts a transaction when the connection is in autocommit. So the inner one in `statusUser`, called from within `muat`, probably just does nothing, and `muat`'s two queries share one read snapshot. That still needs a check against the rest of `TungguBaca`, especially its destructor and the `bacaan()` bookkeeping.

For the message, I'll add an overload `pesanTolak(const Hak&, tindakan, tabel)`. It falls back to the old wording unless `gagalBaca()`, and otherwise says the rights couldn't be read, followed by `Db::pesanGalat(h.galat())`. `bolehAtauTolak` then fetches `hakSaatIni()` once and uses it for both the check and the message, so the text matches the actual state. Other callers need the same treatment. `HakPengaturan::periksa` gets its own read-failure wording. `FrmImport::IMPORT` checks `gagalBaca()` before its combined add/change message, and passes `hak.boleh(d_.hakUbah())` from the same `hak` into `impor`. Any remaining callers of the free `boleh` that show a refusal probably deserve a look as well.

Tests should cover these cases:
- A closed database gives `GagalBaca` with a non-empty cause.
- A missing `MasterUser` table, or an empty one, gives `semua()`.
- An unknown user code gives an empty `Hak` with `gagalBaca()` false.
- A query failure, for example a locked file past the busy time or a corrupt table, gives `gagalBaca()` true, `boleh` false for every column, and a `pesanTolak` text that carries the database reason rather than "tidak mempunyai hak".